When a Nyquist loop view is exported with an extreme --nyquist-radius, such as 1e100 or 1e-100, the drawing JSON and SVG outputs must hold only finite numbers in every coordinate and label. No "Infinity", "NaN", "inf" or "nan" text may appear, because those files are not usable when it does.

The loop view tests already exercise ordinary radii, but nothing checks the ends of the range. A radius of 1e100 scales circles and ticks toward overflow. A radius of 1e-100 divides toward infinity or produces 0/0. Either one can put a non-finite coordinate into the drawing JSON or the SVG path data, or turn a tick label into "inf" or "nan". Whatever clamps or guards the values in the Nyquist layout and label formatting still needs a look. Wherever the guard ends up, the exporter is the contract to hold to.

The test goes in the ExportLoopView fixture. It runs for both radii, each into its own output directory, with "-f drawing,svg" on loop_. It asserts a zero exit code and reports err_ on failure. Then it reads loop.drawing.json and loop.svg and checks that neither contains the words "Infinity", "NaN", "inf" or "nan". I use SCOPED_TRACE with the radius so a failure says which extreme broke. Searching the raw text catches any non-finite value, whether it ends up in a coordinate or a label, without parsing either format.